The carve-quality measurement only scores a carve it runs itself from the carver's node objects, and it reports nothing on scale or cost. I want to measure how well backup-dump --carve does at large sizes: the number of rows written, the database file's size, the seconds spent writing and carving, and how much of the file the carver looked through. I also want to score records that were printed by a tool, not only in-memory objects. Benchmarks should be able to check the recall of an end-to-end run before they time it.

Today `Score` holds only the counts: rows deleted, recoverable, recovered, join-missing, reported, live-as-deleted, wrong joins and garbage. `measure` writes the database, carves it and scores it in one step. The conversion from a carver result to an `ExpectedRecord` lives in an anonymous namespace in the implementation. It takes an `NSObjectPtr`, switches on the kind and downcasts to `PRCallHistoryNode`, `PRContactNode` and the other node types. Nothing outside `measure` can turn a record into fixture terms, and nothing can score records that did not come from an in-process carve.

The end-to-end benchmark needs both of those things. It runs backup-dump, reads the deleted records the tool printed, and has to score them the way carve-quality scores them. It checks that at least 98% of the recoverable deleted rows are there and that no live row is reported. So scoring has to be separated from carving, and record conversion has to work from field values looked up by name. I am replacing the switch with a per-kind table of key fields and other fields. The key fields are joined with "|". `recordOf` then takes a callback from a field name to a string. One overload wraps a `PRRecord` by reading its fields. A tool's parser can use the other overload directly. I prefer this to a second parser per kind, because the two paths cannot drift apart when they share one table.

Then I am adding `scoreRecords`, which takes the kind, the `NaturalRows` written, the reported records, the database bytes and the page size. It needs the bytes and page size for the "recoverable" check, which asks whether a deleted row's marker is still in the file. `measure` probably becomes a thin wrapper: write, time, carve, time, convert the results, call `scoreRecords`, and then fill in the extra fields. `scoreRecords` cannot know the file size, times or coverage, so those fields stay at their defaults. The comment should say they are unset.

`Score` gains `rows`, `fileBytes` and `writeSeconds`/`carveSeconds` as int64_t and double, because row counts can now reach 20 million and files can be large. It also gains a `carve::CarveCoverage`, which is why CarveDatabase.h is included. I am rewording the `recovered` and `joinMissing` comments. Recovered now means every joined value is right. Join-missing means the record's own fields are right but a joined value is absent, and such a row is not counted as recovered. The other new includes are functional and vector, plus PRRecord.h for the overload.

Edge cases: a kind missing from the table would throw from `.at`, so all six kinds need entries. The key joining must not put a leading "|" before the first field. Tests should pin down that `recordOf` gives the same key and fields from a `PRRecord` as from the matching printed fields for every kind. They should also check that `scoreRecords` on a carve's own records gives the same counts as `measure`, and that the unset fields stay zero.